Date-times before 1899-12-30 are encoded so that the time of day counts backwards from the date. Shifting one by an hour, or converting it between local time and UTC, moves it the wrong way. Now that the program shows years outside 2024–2025, any century must behave like the present: one hour later must be one hour later.

Right now EncodeDateTimeOrZero returns date + time for non-negative day counts and date - time for negative ones. LocalToUtc and UtcToLocal mirror that: they flip the sign of the offset when x is not positive. So 1899-12-29 06:00 becomes -1.25, and adding 1/24 moves it an hour earlier. That split made sense while only 2024 and 2025 were reachable. Now the current hour is no longer pulled into NASA's years, so old dates can actually occur. DecodeDateTime already reads the count as one linear scale, probably, given that the test relies on it.

The simplest fix is to drop both sign tests: encode as date + time, and shift by the offset the same way everywhere. Then -1.75 is 1899-12-28 06:00. The zero guard for invalid dates stays as it is. The old test that expects the reversed shift has to be replaced. The new test should pin three things: that 1899-12-28 06:00 encodes to exactly -1.75, that both conversions at -1.75 move in the normal direction, and that encoding and then decoding 1600-01-01 05:00 gives the same fields back. I still need to check other callers that may assume the old sign convention for negative values.